Controls cannot tell when the mouse comes over them or leaves them. A window only sees WM_MOUSEMOVE while the cursor is over it, so hover effects stick after the cursor moves away. The Win32 layer should offer TrackMouseEvent with TME_LEAVE and TME_CANCEL, so windows can ask for a single WM_MOUSELEAVE when the cursor leaves.

Right now this header declares mouse_event, GetCursorPos, SetCursorPos and the clip-cursor calls. It has nothing a window can use to learn that the cursor has gone. I want to add the TRACKMOUSEEVENT struct with cbSize, dwFlags, hwndTrack and dwHoverTime, plus the TME_LEAVE and TME_CANCEL flags, using the real Win32 values and field layout so existing calling code compiles unchanged. I will not model hover tracking and will note that in the comment. TWinControl can then ask for the leave message on a WM_MOUSEMOVE, clear FLeaveTracked when WM_MOUSELEAVE arrives, and send CM_MOUSEENTER/CM_MOUSELEAVE to itself or to the graphic child under the cursor.

The semantics the test needs to pin down:
- A request fires at most once.
- Moving over a child window counts as leaving the parent.
- A request made while the cursor is already outside posts WM_MOUSELEAVE right away.
- TME_CANCEL withdraws a pending request.
- A wrong cbSize fails and sets ERROR_INVALID_PARAMETER.

The implementation still needs to be written elsewhere.